The exchange-rate line on the opening screen is formatted with the machine's own locale, so on a non-Turkish system it shows the wrong decimal separator. The program is Turkish throughout, and this line should read the Turkish way on every machine.

Right now AcilisGorevi::AcilisReklamAdetAl fetches the rates through KurlariAl and builds the text with kurMetni(usd, eur, QLocale()). That default QLocale follows the system, so on an English machine the dollar and euro figures come out with a decimal point while the rest of the program uses a comma. The fix is to pass the Turkish locale from the protocol's number-format helpers rather than the default. I am not changing the default application locale, because that would have effects well beyond this one label.

The test in TstForm1::acilisAdimlari has to prove that the machine's locale no longer matters. So I set the default to English (United States) for the duration of the test and put the previous default back with a qScopeGuard, so the rest of the suite is untouched. When the expected steps include "rates", I compare arayuz.kurlar with the exact padded string, "$: 32,5" and "€: 35,25". Under the old code that string would have had dots, so the test fails there and passes after the fix.